The serial connection's dispatcher, time-outs, progress and reply handling are built into the main window Form1. That ties the protocol logic to the UI, and tests have to drive it through window methods such as Comm1_Input and Timer1_Timer. This logic should move out into a session the window owns. The window keeps only starting, pausing and stopping a connection and registering its builders and reply handlers. Tests should feed serial replies and timer ticks through the session, and behaviour must stay the same.

Today Form1 inherits DispatcherHost and carries the dispatcher, the reply handlers and the serial reply counter itself. Its timers and Comm1 are wired straight to its own slots. This test disconnects each QTimer's timeout, and Comm1's received signal, only from receivers that are the window itself. Then it calls w.Comm1_Input for every reply length of every function and compares w.serialReplyCounter. Once the session owns Timer1, Timer2, timMscon and Comm1, it is probably the session object that is connected to those signals, not the window. A disconnect with the window as receiver would leave the real handlers live, and stray ticks or port data would upset the counts. So I disconnect with nullptr receivers, which removes every connection on those signals whatever object receives them.

The calls then go through w.session(): receiveSerial takes a reply, and serialReplyCounter is read there. The window still shows the counter in Text4, so that comparison stays. Other tests move the same way, to session().Timer1_Timer, Comm1_OnComm, timMscon_Timer and Timer2_Timer. The test should still pin down three things. Every truncated or full reply counts exactly once. No message box breaks the run. Afterwards a DI/DO frame is still accepted: Text2 shows success, Timer1 runs again and Timer2 stops.